The room requests now take a single record per call instead of long positional argument lists. The tests still have no short way to build those records. Each test would have to fill in the classroom id and sender id by hand, build chat lines together with their font, and assemble the enter request the way the room events do on the hello. The shared test helpers should make building these records quick and consistent.

The test helper header currently offers framing helpers in the nettest namespace and includes SendRequest.h. It has nothing for the record-based request API. The callers are moving from positional sends to passing a record to NetworkRoomRequests() or Requests(): SendHandupReq(7, 42) becomes a CommonReq, the chat send becomes a ChatReq, and the hello becomes an EnterClassroomReq. Without helpers, every test repeats the same field assignments. The new test that walks every request through ForEachRoomRequest needs one generic way to make a body of any type, carrying classroom 7 and user 42.

I'll add a template From<Record>(classroom, user) that sets classroom_id and from_user_id. This relies on every request body having those two members, which the walk over all 48 requests checks. ChatLine builds on From. It sets the text and chat_type, and when a CHARFORMATW is given it fills font_info and color_value through FontInfoFromCharFormat, the same conversion the chat panel uses. With a null format those fields keep their defaults. Entering starts from EnterClassroomRecord, just as OnRoomHello does, and then sets the classroom, the media state and the password, so the tests match what the room events really send. For that I need to include ChatFont.h and RoomRequests.h. I'll keep SendRequest.h, since EnterClassroomRecord probably still comes from there. The tests should check that the ids arrive unchanged in each parsed message and that the message id matches the type.